When the open-file limit is too low for even one probe, the error says a check needs at least N open files. N should always be one more than the descriptors already held, even at the top of the count's range. The explanatory comment should also describe the offer as probes at once.

In `reserveDescriptors`, once the limit is neither infinite nor at least `needed`, the code checks whether `limit.rlim_cur <= held`. If so, it tells the user to raise the limit and reports `held + 1` as the minimum. That sum is computed in `held`'s own type, which is probably `rlim_t` since it is added to `rlim_t(atOnce)`. It is widened to `qulonglong` only afterwards. Where `rlim_t` is narrower than `qulonglong`, such as 32-bit builds, or where `held` sits at the type's maximum, the addition can wrap and the message would claim a tiny number. Converting `held` to `qulonglong` first and then adding one keeps the figure honest wherever the wider type has room. This is the smallest fix, and the other arguments are already formatted as `qulonglong`.

The comment speaks of "threads", but what is offered is the number of probes running at once, which the user sets via `--threads`. I'll reword it so the reason for the branch reads correctly. A test should pin down the exact minimum reported when `rlim_cur` equals `held`, and if the type allows it, a `held` at the `rlim_t` maximum.